With a journal of thousands of readings, the first search after opening it stalls the window. The model folds the case of every reading's question and interpretation on the UI thread the first time a search is typed. When the list is limited to readings with a given card, it does not use folded texts at all and re-folds each reading on every keystroke. Searching should feel instant from the first keystroke, limited or not. It must still find exactly what it finds today, including accented, non-Latin and odd text.

Today JournalModel::setReadings clears searchable_. refilter() then folds every reading's searchableText() lazily, on the first non-empty search. The comment there says this is so opening the journal does not wait. The cost only moves, though. The first keystroke pays for the whole journal on the UI thread. The limited branch, used when only_ is set, skips searchable_ entirely and calls readingMatches() for each reading in the set. That re-folds the reading's text every time the search changes.

Two costs matter. The first is where the folding happens. FrmJournal already reads the journal on a worker thread in readJournal(), so that is the natural place to fold. I will give the model a static helper that folds a vector of readings and store its result in the Read struct. setReadings will take those texts as an optional second argument. When the sizes don't match, or nothing was passed, it folds the texts itself right away instead of lazily. That way searchable_ always lines up with readings_, and both branches of refilter() can use searchableMatches on the stored texts. The lazy block goes away. The Read aggregate gains a member, so the error-path brace initializer in reload() needs one more empty field.

The second cost is toCaseFolded() itself. It looks every character up in the Unicode tables, even though most journal text is plain ASCII. Folding leaves ASCII alone apart from A to Z, and it folds character by character. So I can lowercase the ASCII prefix by hand and pass only the tail from the first non-ASCII character on to Qt. Folding the tail alone should give the same result as folding the whole string. One trap is surrogates. Qt appears to turn a lone surrogate that comes after the first change into a replacement character, so splitting the string could change where that "first change" falls. If any surrogate appears after the ASCII prefix, I hand the whole text to toCaseFolded() untouched. A text that is all ASCII is returned after the manual pass and never reaches Qt.

I considered just calling toCaseFolded() on the worker thread and leaving the function alone. The model still has to fold the texts itself when none are given, though. Keeping searchableText() cheap also helps readingMatches() callers. The split is only worth doing if it is exactly equivalent to Qt.

Tests need to pin down both claims. The first is that searchableText() equals the whole joined text passed through toCaseFolded(). The cases: every ASCII code point, accents after ASCII, sharp s, dotted capital I and the Kelvin sign, Greek and Cyrillic, characters beyond the basic plane, lone surrogates in both texts, and the empty reading. The second is that the model shows exactly what readingMatches() finds. I'll check this with and without a setOnly() set, and for a model that folds its own texts as well as one handed searchableTexts(). The searches should cover empty and whitespace, accented and unaccented forms, "strasse" against ß and capital ẞ, multi-word searches, a newline inside the search, a Deseret letter's lowercase form, and digits.

I should also remember that a search for "x" matches nothing here. That checks the empty case of the filter, not just the matches.